The Qt front end passes only a small fixed set of keys to the model: the four arrows, Shift+Insert, and Ctrl+V/E/H/S. Any other non-character key, or any other Ctrl chord, never reaches the screen's handlers. Context menus also cannot show an item's shortcut beside it. Every key that types no character, and every Ctrl+letter or Ctrl+digit, should reach the model with its modifiers, and menu items should display their chord.

Today `specialKey` strips the keypad modifier and checks a few cases. With no modifier it maps the four arrows. It maps Shift+Insert. With exactly Ctrl it maps V, E, H and S, reading the key rather than the text because Ctrl+H arrives with a Backspace's text. Everything else returns none. Adding cases there would keep the list closed. Instead I am replacing it with `keyChord`, which turns the key into the toolkit's key through a small table plus the ranges A–Z, 0–9 and F1–F12. It then ORs in the Ctrl/Alt/Shift/Meta bits and lets `toolkit::isChord` reject what should stay typing, such as Alt+5 or Shift+A. Because the keypad modifier is ignored, keypad keys count as main-keyboard keys. Return stays unmapped.

The reverse, `keySequence`, gives the Qt sequence for a menu item's chord, and F-keys need offsetting. The header has to include key_chord.h instead of shortcuts.h and forward-declare QKeySequence. A test should check Ctrl+H despite its "\b" text, Ctrl+Shift+Z, keypad Ctrl+1, Shift+F10, Menu, and Escape. It should check that Alt+5, Shift+A and Return give none. It should also check that a menu action carries the chord's shortcut and that a disabled item stays greyed.